Windowless graphic controls never find out when the mouse moves onto or off them, so their mouse-enter and mouse-leave handlers never run and hover feedback is impossible. The parent window should tell each child about these transitions, and tests should be able to check this without a real desktop.

The parent window already routes mouse messages to the graphic child under the cursor, but nothing tracks which child the mouse is over. Nothing asks Windows for WM_MOUSELEAVE either, so leaving the window altogether goes unreported. The parent has to remember the current child and call MouseLeave and MouseEnter when it changes. When a child is entered, the parent has to arm TrackMouseEvent with TME_LEAVE on its own handle. On a hidden window under Wine, TME_QUERY shows nothing armed, so a real call gives a test nothing to check. For that reason the call goes through the seams table next to the other replaceable calls. The real entry simply forwards to ::TrackMouseEvent, and the recording seams store each request.

Several edge cases need care. While the window holds the mouse capture, only the capture holder can become the current child. A leave handler may free the child that is about to be entered. A click may free its own control. The remembered child must be cleared in RemoveControl, Detach and the destructor. Tests should pin down the order of enter, leave and move events, show that a hidden child is skipped, and check the cbSize, the flags and the window of each tracking request.